A part is saved inside a session stored in another folder, and then written to its own file with the Save button. Afterwards its missing data file comes back at the wrong place when that file is reopened. The part's own file should always name its data files where they really are. The part's folder should follow the file it is saved to, so that reopening it finds the same data paths.

The session test already creates a part whose two blocks point at a data file, a + "gone.txt", that does not exist. It then saves the session into another folder. Saving the session probably moves currentProject->folder to the session's folder. A later plain save of the part to its own fileName under a then probably writes data paths relative to that session folder instead of a. On reopen, those paths resolve against a and point at the wrong file. I want the save to take the folder from the file actually being written, and to compute the data paths against it. Rewriting paths only at session save time would not cover this, because the stale folder survives into the next save.

The test should put the session one level deeper, at "s/deep", so that a relative path computed against the wrong folder cannot land on the right file by chance. After saveCurBtn->click(), folder must equal a. A new form then opens a + "user.qel" and should list a + "gone.txt" for both blocks. The missing-files window appears because the file is absent, so the test closes it.